The GUI tests for the panels each carry their own copies of small helpers, such as a filled test image and a mouse drag on the canvas. These copies drift apart and are written again with every new test file. The tests should take such helpers from one shared test support instead, so the test files stay short and behave alike.

The Specialties test includes PanelTesting.h and derives from PanelTest. It also defines a file-local Filled(QColor, width, height) that fills an 8×8 RGBA8888 image by default. The Split & Combine test and a view test each keep their own Drag that does press, move and release on the canvas. I want one shared header, GuiTesting.h, with a FrameTest fixture and free helpers: Filled, and a Drag that takes the target widget. So this file switches its include and its base class, and drops its local Filled. Halves stays here because it is specific to this file. The shared Filled probably needs the same signature and defaults, or the call sites here will not build.

I prefer free functions over fixture members. The view test keeps its own m_frame and m_pView, so a member on FrameTest would not reach it, while a free Drag(widget, from, to) works for every test. One caveat is that the old Split & Combine Drag called Settle() after release. I still need to check whether the shared one settles too, or whether that call has to move to the call site. No new tests are needed. The existing expectations on written pixels and messages should pass unchanged, and that is the check that the refactor kept behaviour.